Some car files come from old systems and end in a Ctrl-Z mark, where the catalogue's reader stops. When a car in such a file is rewritten, or a new car is appended to it, the result ends up after the mark, so the edited or new car disappears from the catalogue on the next scan. Editing these files should keep every car listable, with the same offsets a fresh scan finds, so that edits are not silently lost. The mark and whatever follows it hold no car and can be dropped.

Today `editFile` loads the whole file with `readWholeFile` and works on every byte. A missing file is treated as empty, and a file that exists but cannot be read makes it return -1. The scanner, though, stops at a Ctrl-Z. A rewrite that moves the car to the end of its file, or an append, therefore puts the section after the mark, where no later scan will list it. The bytes the editor sees and the bytes the reader sees differ, and that is the cause.

I could insert new sections just before the mark and keep the tail. But the tail is not part of any car, and keeping the mark means every later edit has to handle it again. A cleaner fix is for the editor to see exactly what the reader sees: cut the contents at the first Ctrl-Z. I'll put that in a small helper, `readCarFile`, which also takes over the gone-versus-unreadable check. A missing file still yields empty contents and succeeds. An unreadable one still fails, so `editFile` reduces to a single check that returns -1. If there is no mark, `find` returns npos, and taking the minimum with the size leaves the contents whole. A mark at byte 0 leaves the contents empty, and the existing `!contents.empty()` guard then skips the section search.

The test should use a CRLF file with Alpha and Beta, then the mark, then a section `[Lost]` after it. It rewrites Alpha with a new weight and then appends Gamma. It checks that Beta's 23 bytes and an empty line come before Alpha at byte 24, and that no Ctrl-Z remains. A rescan must list Alpha, Beta and Gamma at the catalogue's offsets, and Alpha must load with the new weight.